The file list page has several wording slips and one leftover behaviour. The duplicate-file message reads "already exist in the list." with a grammar error and no gap after the path it follows. The count label says "Number of DBF files:" even though the tool handles Dotx files. A batch in which every file fails still leaves an empty output folder for each one in the destination. The wording should be corrected, and a failed file should leave nothing behind.

The file list page tests currently pin down the old wording. kListed is "already exist in the list." and the count label is expected to read "Number of DBF files:". That label is probably left over from another product, since everything else here speaks of Dotx. The duplicate message is built by putting the path in front of the phrase, so the phrase needs its own leading blank and the singular "exists". I am keeping that in the constant, with a short note that it follows the path after a blank, rather than building the spacing at each call site. The page code that produces both strings has to change the same way, so the test compares the whole message and not just a suffix.

The Next-to-save test runs two inputs that are not ZIP packages. Today it lists the directory and expects two folders whose names start with ONE.DOTX and TWO.DOTX, meaning each failed row still gets its time-stamped folder. That is clutter: the user finds empty folders for files that were never recovered. The save page should create a row's folder only once there is something to write, or remove it when nothing was saved. The test should then assert that dest is empty. The error message listing both inputs with "not a ZIP package" stays as it is. I should check that a stopped run which did salvage a document still writes its folder, because the stop tests rely on that page being written.